The simulator stops cleanly on SIGINT or SIGTERM, but SIGHUP, which arrives when its terminal goes away, kills it outright. When that happens, the --link symlink is left behind and the EEPROM changes from the session are lost. A separate problem is that an --eeprom path that cannot be written is only discovered at exit, after the session's work is gone. The simulator should treat a hang-up like a normal stop, and it should reject an unwritable EEPROM path at startup.

Right now main blocks SIGINT and SIGTERM in stopSignals, and Run waits on that set. A hang-up is not in the set, so its default action terminates the process. Whatever Run does after the wait, removing the link and saving the EEPROM image, never runs. Closing the terminal the simulator was started from is an ordinary way to end it, so it should go through the same orderly stop. The simplest fix is to add SIGHUP to the blocked set rather than install a separate handler. The existing wait-and-clean-up path then covers all three signals. The header comment and the usage text name the stop signals, so both need updating.

For the EEPROM, Run loads the file into options.eeprom and only writes it back at the end. If the directory does not exist, the failure appears only after the user has worked through a session. I'll call SaveEeprom on the loaded image right after loading. Writing it immediately exercises the real write path and creates the file up front. It is better than an access check, which could disagree with the actual write. The error should be whatever SaveEeprom already reports. The tests expect "cannot write the EEPROM image", which I still need to confirm against SaveEeprom.

For tests, I'll loop the stop test over SIGINT and SIGHUP with --link and --eeprom set. Each run should exit 0, remove the symlink, and leave an EEPROM file that parses back to the default image. I'll also add a bad-command-line case for an --eeprom path in a missing folder.